Classes that rely on automatic parameter-block interfaces show nothing in the host. Building the material-editor dialogs returns nothing, restoring rollout open/closed states does nothing, and there is no way to get these classes' rollouts into the render-effects panel or the modify panel. Now that the host has real rollup windows, each block whose descriptor asks for an automatic UI should get its rollout. It should use the descriptor's dialog template, title, rollup flags and procedure, in descriptor order. Modify-panel rollouts should stay open and follow the new object when the user moves between objects of the same class.

Today ClassDesc2::CreateParamDlgs returns nullptr and RestoreRolloutState is empty. The header says why: the host was headless, so nothing was built. Reset is the only place that finds an owner's block for a descriptor. It asks GetParamBlockByID first. If that fails, it falls back to GetReference(d->refNo) and checks that the target is a PARAMETER_BLOCK2_CLASS_ID block whose GetDesc matches. That fallback calls GetReference with whatever refNo the descriptor holds, with no check against NumRefs.

Every entry point that builds or rebinds maps needs the same "which block belongs to this descriptor" lookup. So I'll pull it out of Reset into a static FindBlock and have Reset call it. While moving it I'll guard refNo to the range 0 to below owner->NumRefs(). FindBlock will also accept a null descriptor and return nullptr. That matters because the modify-panel path gets its descriptor back through GetParamBlockDescByID, which can come up empty.

The material-editor and render-effects dialogs share one shape. For each descriptor with P_AUTO_UI whose block exists on the object, I make a map and add it to the dialog's parts. Only the map factory differs: CreateMParamMap2 with IMtlParams, or CreateRParamMap2 with IRendParams. I'll write one small template that loops and takes a lambda for the factory, instead of two copies of the loop. The rollout title comes from the descriptor's title string resource in the class's HInstance. If there is no string, it falls back to ClassName(), and to an empty string if that is null too. Both entry points return null when the rollup host or the object is null. If no block qualifies, they still return an empty dialog rather than null, which seems right for a class that has a dialog but no auto blocks.

The modify panel differs because the maps outlive one call and must survive switching between objects of the same class. I'll keep the open maps in a member list of (BlockID, map) pairs. In BeginEditParams, if maps are already open, I don't rebuild them. I find the new object's block for each stored ID, then SetParamBlock and SetThing on the map. Otherwise I create a CP map per auto-UI block. EndEditParams keeps the maps when `next` has the same ClassID and SuperClassID and END_EDIT_REMOVEUI is not set. In every other case it destroys them. I swap the list out before destroying, so a callback during DestroyParamMap2 sees an empty list rather than one being walked. GetCPParamMap exposes a stored map by block ID. RestoreRolloutState will forward to RestoreRolloutStates(ClassID()); I still need to check that function's behaviour against what the header promises.

Outside this file, the header needs the new declarations, forward declarations for IRendParams, IAutoEParamDlg, IParamMap2 and IObjParam, and the cpMaps_ member. Its comment must stop saying nothing is created. The source needs the Object.h and ParamDlg.h includes. The UI session is the first caller: it uses the class's ClassDesc2 for BeginEditParams when the modify panel is empty after opening an object, and EndEditParams with END_EDIT_REMOVEUI on close.

Tests should pin down the following:
- A material with two P_AUTO_UI blocks and one without gets exactly two maps, in descriptor order.
- A missing title resource yields the class name as the rollout title.
- FindBlock returns null for an out-of-range refNo, and for a block at that index that belongs to another descriptor.
- Null imp or obj gives a null dialog.
- A second BeginEditParams for another object of the class reuses the same map pointers and rebinds them to the new blocks.
- EndEditParams with a same-class `next` keeps the maps. END_EDIT_REMOVEUI, or a different class, destroys them, and GetCPParamMap then returns null.